When a transaction opened by MAXIMOREGISTROS ends in a rollback for a reason other than the row limit, the run does not reliably handle it. This happens when Firebird refuses a commit, for example a deferred primary-key check, or when the user interrupts the run. Today the log does not say that everything since the limit was undone. Completion may also try to settle a transaction that is already gone. The log should report the rollback exactly once and the run should end cleanly.

RunState holds the limit transaction in TransacaoLimite, plus LimiteRegistros and RegistrosAfetados. Nothing records whether that transaction was rolled back by something other than the limit check. The commit at FECHA or at the end of the run can fail, as with Firebird's deferred duplicate-key check. An interruption during ESPERA can also roll it back. In both cases the completion code cannot tell "nothing left to settle" apart from "nothing was ever opened". It also cannot tell whether the rollback message is already in the log. A single bool is not enough, because two things are at stake: whether completion should skip settling, and whether the message has been written. So I use a three-state enum, None, Untold and Told, on RunState.

The setting sites, meaning the failed commit and the interruption handling, still need a look. So does the completion path that reads the state. Tests on a real Firebird database should pin down several things. The log holds exactly two failure lines: the key error first, then "Foi realizado o rollback dos comandos executados desde MAXIMOREGISTROS=500." The FECHA and end-of-run outcomes are CompletedWithFailures and Error respectively. After FECHA, later statements commit on their own. An interruption logs the rollback line before "Execução interrompida pelo usuário." and leaves neither rows nor ledger GUIDs behind.